The Help label starts an editor on HelpFile.txt in the current folder, but on Unix the path it passes only works when the folder's name is valid text and short enough to name. A folder whose name holds bytes that are not valid text should still reach the editor byte for byte. When the current folder lies deeper than the system can name, Help should start nothing. Instead it should show a message that names HelpFile.txt and says the path is longer than the system allows, and the menu should stay usable. Players can run the game from any folder, so both cases matter.

Today the help command's arguments are a QStringList. The Unix test compares the single argument with the expected path through QFileInfo. Holding the path as a QString means it has been decoded from the file system's bytes. A folder name that is not valid in the local encoding probably does not survive that round trip, so the editor would be handed a path that does not exist. The current directory is probably also read through a Qt call. When the path is longer than PATH_MAX, that call has nothing useful to return, so the help path is likely wrong or empty rather than reported.

So the arguments should be bytes, a QByteArrayList, and the program should build the path from the raw current directory. The Windows test then expects QByteArrayList{"HelpFile.txt"} in place of the string list. The existing Unix test decodes the argument with QFile::decodeName before the QFileInfo comparison and the absolute-path check. That keeps its meaning for ordinary names. I would rather widen the type than add special handling only for odd names, because any conversion to text is where the bytes get lost. How the command itself reads the current directory and reports an overlong path is for the implementation files. I still need to check those.

The new Unix-only test needs a real folder with such a name. It makes "x\xff" inside the world's folder and enters it with chdir. Then a Help click must give exactly one launch whose argument is the folder's canonical path plus "/x\xff/HelpFile.txt". I take the canonical base from realpath on the encoded world folder, because the temporary folder may sit behind a symlink and the program presumably reports the resolved directory.

For the overlong case, I nest folders with 200-character names, PATH_MAX / 200 + 1 levels deep. Together with the odd folder above them, that is certainly past PATH_MAX. Such folders cannot be made or removed by absolute path. I create them with relative mkdir and chdir, and a helper records a name only when both calls succeed. An assertion that depth + 1 folders were made catches a system that refuses early. A qScopeGuard walks back up with chdir("..") and rmdir, so cleanup runs even when an assertion ends the test. The world folder's own cleanup could not name those folders.

After the deep click, the launch count must still be one. The first message box text must contain both "HelpFile.txt" and "longer than". I guard against an empty text list so a missing message fails cleanly instead of crashing, and print the text on failure. Finally I check that the menu is still enabled, so the error path does not leave the window disabled.

Other files in the same work move the savers to byte paths, links and read-only checks, and add cases to the animation player. They follow the same idea of keeping file-system names as bytes, but they do not touch this test. The new includes are QScopeGuard, <climits>, <cstdlib>, <sys/stat.h> and <unistd.h>, for PATH_MAX, realpath, mkdir, chdir and rmdir.